Several GUI test fixtures each carry the same four steps to open the main window: create it, show it, wait until it is exposed, and wait until start-up is done. When the way tests open the window changes, every fixture has to be edited. The opening should live in one shared place that all these fixtures use.

Today the WindowGolden fixture builds a TfrmMain from Core with an empty QStringList and shows it. It then asserts qWaitForWindowExposed and asserts qWaitFor on StartUpDone. The ViewTab, WindowState, Readout and AboutInWindow fixtures repeat the same sequence almost word for word. The only difference is whether Core is held directly or through a unique_ptr. I want one helper in the test namespace, next to StoreNormalWindow and WriteGoldenPicture, that takes the core by reference and the window's unique_ptr by reference and does all four steps.

Gtest's ASSERT macros only return from the function they sit in. So a failure inside the helper would not stop SetUp, and the golden-picture step would run against a window that never opened. I probably need to check HasFatalFailure after the call, or have the helper report failure some other way. Every fixture that uses the helper must include its header; AboutInWindow will include window_opens.h. Tests should still show that a window which never becomes exposed, or never finishes start-up, fails the fixture.